On the paper return, a province's form should print whole, like the printed form, including lines this return has nothing for, which read "not computed". Today the tests that check a left-out provincial credit count every "not computed" on the print, so a complete form breaks them. The Nova Scotia tuition case is also wrong: only the NS(S11) monthly education amount is missing from the program, yet the fees and everything after them print as "not computed". The 5,000 of fees should flow through to line 42800, with the education amount still named beside it.

Right now `leftOutCreditOnBothPrints` carries a `linesNotComputed` count per row and compares it with the number of times "not computed" appears on the print: 3 for Newfoundland medical, 1 for PEI donations, 5 for Nova Scotia tuition. `saskatchewanHomeBuyerOnBothPrints` goes further and asserts that "not computed" appears nowhere. Both checks depend on the provincial forms printing only the lines a return touches.

Once a form prints whole, the SK428, NL428 and the others will carry many lines this return has nothing for, and each will read "not computed". A total count then mixes the credit's own lines with all of those, and it changes whenever a form gains a row. So I'll replace the count with a list, `creditNotComputed`, of the credit's own rows by their printed labels. For each one I'll check that the label followed by " not computed" appears exactly once. Requiring exactly once, not just present, still catches a row printed twice. Keeping a count and raising the numbers would be brittle and would still not say which lines are left out.

For Newfoundland, the credit's rows are the threshold line ("The lesser of 3% of line 23600 and the province's amount"), the line that takes it from 58689, and line 58769. The copied 58689 line, at 3,000.00, stays in `clientLines`. PEI has only the donations line, 58969, and no client lines of its own, so its client list is empty.

Nova Scotia changes more. The fees can be worked out on the NS(S11) and the NS428 without the monthly amount, so none of the credit's lines should read "not computed", and its list is empty. The credit is still named beside line 42800. I'm switching the T4 to 40,000 so the arithmetic is easy to hand-check. Part A gives 4,157.26. Line 58040 is 8,481 + 3,000 − 15,000 × 6 % = 10,581.00. The tax left after 58040 to 58480 covers all 5,000 of fees, so 58560 is 5,000.00. Then 58800 is 15,581.00, and at 8.79 % line 58840 is 1,369.57. The low-income reduction is nil at 40,000, so line 42800 is 2,787.69. Those values become the client lines, and I'll put the derivation in the comment so the figures can be checked later. That test depends on the NS(S11) actually claiming fees in the other code, which still needs to be confirmed when I run it.

For Saskatchewan, the blanket "no not computed" check can't stay. What it was really protecting is that the home buyers' line is worked out and that no credit is left out of 42800. So I'll assert that "58357 not computed" is absent. I'll also assert that the note text "Not computed by this program" is absent, which is what a left-out credit would add. I need to check that this is the exact wording of the note, otherwise the check passes without testing anything.

I'll also rewrite the comment above the data function. It should explain that the form stands whole, that rows which aren't the credit's may also read "not computed", and that this is why the test names the credit's rows.